When I run the sound/picture sync tool and a file is already at the output path, the transcoder silently overwrites it without asking, and an earlier result is lost. Instead, the tool should refuse with a message asking me to move or rename the existing file first.

Today run_av_sync builds the transcoder's line and hands it to the shell writer, and write_av_sync_line passes it to start_tool as it is. The header comment on the writer does not note that the transcoder would replace an existing output file without asking. Nothing checks for that file first, so a previous result at the output path is lost. The recorder path in start_download already refuses when file_exists finds the save path taken. I want the same guard here, so I pass `output` into the writer lambda alongside the line. Then write_av_sync_line can call file_exists before start_tool, show a message naming the file, and return.

I do the check on the writer rather than in run_av_sync. That keeps it next to the start, as start_download does. The header declaration and its comment have to change to the new signature. A test should pin down that no line is written when the output exists, and that the message includes the output path.